The tests that check failure messages from NetCDF calls each write out their own std::regex for the listed call arguments: integers for the file and variable ids, hex pointers for the buffers, then the library's text. These patterns are long, hard to read, and repeated across test files. The same checks should be written in a short, readable form that is shared between the tests.

Today each test builds a std::regex by hand. For a failed read it is ",[0-9]+,[0-9]+,0x[0-9a-f]+,0x[0-9a-f]+,0x[0-9a-f]+ : NetCDF: Index exceeds dimension bound", and the ids-in-wider-types test uses a shorter form of it. The run-level RefusedForecasts test wraps the same pattern in error_block. The part that actually matters, how many integers and how many pointers come before the library text, is hard to spot among the character classes, and every file has to include <regex>.

I want one shared matcher in test_support, matches_listed_call(text, pattern). In its pattern, "#" means a decimal integer and "@" means a 0x-prefixed lowercase hex pointer. Every other character is literal, so the NetCDF message text no longer needs escaping. That reads like the call's signature. It is better than adding one more regex helper, because the call sites then no longer need to know regex syntax at all. Like regex_match, it has to match the whole text, not search for a substring. error_block output probably contains characters that a regex treats as special, so I need to check how the matcher treats those. Its own tests should show that "#" rejects an empty or non-digit run, that "@" requires the "0x" prefix, and that trailing text makes the match fail.